The header comment of "Late Night Café" no longer matches how the piece plays. The tenor falls off its phrase ends, not its long notes, and the doubling horn plays in unison, not as a trumpet an octave up. The comment should describe the piece as it now sounds.

The file opens with a prose description of the tune. It says the tenor falls off its long notes and that a trumpet doubles it an octave up, a hair sharp, through the bridge and the head out. The swing style description in swingRules is being reworded. It now says the horn falls off its phrase ends, the tune leaps wide now and then, and a second horn doubles it in unison. This header should match that wording so the two descriptions don't disagree.

I'm changing only those two phrases. The tenor falls off its phrase ends, and the doubling becomes "a second horn doubling it in unison", keeping "a hair sharp" and its place in the form. I'm not naming the second horn as a trumpet, because I haven't confirmed which instrument the channel setup gives it; that still needs a look. The rest of the header stays the same: the ten channels, the AABA form, the sixteen-bar vibraphone solo, the tag, and the rhythm section. This is only a comment, so no test is needed.